The home screen's tool tiles are wired directly into the Home page: the page owns the tile widgets, the responsive layout state and the per-tool icon and colour styling. That makes the tool grid hard to reuse, test or change without touching the whole page. Move it into a self-contained component that Home only creates and places. Visible behaviour should stay the same: the same tiles, each opening its URL through Home, re-laying out on width changes. The existing accessor to the tools area should keep working.

Right now Home holds m_strumentiContenitore, a scrolled window with POLICY_EXTERNAL horizontally and propagated natural height, so it lends its width to the tiles without taking theirs. Inside it sit the m_strumenti box, m_strumentiScorri, m_strumentiGriglia, the m_tessere buttons and m_layoutCorrente, an optional pair of bool and int caching the last layout. build() connects signal_size_allocate to a PRIORITY_HIGH_IDLE callback that guards with a weak_ptr and mounted() before calling _disponiStrumenti(), and _costruisciStrumenti() builds the tiles. In the source file, kAspetti and the tirella-home-tool CSS classes define icons and colours per tool index.

I want all of that in its own class, GrigliaStrumenti. Home keeps a unique_ptr to it, built from strumentiHome(), layoutStrumenti and a callback that forwards the URL to _apriUrl. A unique_ptr means the header only needs a forward-declarable member, but since I include the header anyway the key point is the destructor. I declare ~Home() and default it in the source so the unique_ptr is destroyed where the type is complete. strumenti() now returns m_strumenti->contenuto(), so callers still get a Gtk::Widget&. The tool-specific CSS and the per-index colour rules leave installaStile(), and the banner, card, staff and drawer styles stay there. The two private layout methods go away from Home.

What to watch: the size-allocate re-layout and its guard against running after the page is unmounted or gone now live in the component. Its lifetime is tied to Home through the unique_ptr, and it captures `this` for _apriUrl. A test should check that the same tiles appear in order with their icons and colours, that the layout switches as width changes, and that tapping a tile calls _apriUrl with the right URL.